The layout view's accessibility cannot be tested today. Selection and focus announcements only go out when Qt reports an active platform bridge, and a test cannot turn one on, so no test can see which events the view sends. Tests need a way to enable accessibility and to capture those events. Hit-testing also wastes work: asking the view which element lies under a point makes it consult every layout object, not just the view's few real child widgets such as a size grip. Screen reader behaviour should stay the same, but be verifiable and cheap.

Right now every announcement in the layout view checks QAccessible::isActive() first: in noteAccessibleSelection, noteAccessibleFocus and focusInEvent. The events themselves go straight to QAccessible::updateAccessibility. Both are tied to the platform bridge. With no bridge, which is the normal case in a test run, isActive() answers false, so nothing is sent. Even if something were sent, Qt would pass nothing on. So a test has no hook at either end.

For the gate, I'll follow Qt's activation notices instead of only polling isActive(). A small QAccessible::ActivationObserver records the last state it was told. The platform toggles accessibility through those notices, and a test can trigger them too without a bridge. That observer has to live for the rest of the process, because Qt keeps the pointer and I never uninstall it. So it is heap-allocated and never freed, and it is registered once inside the same static initializer in ZPInstallLayoutViewAccessibility that installs the factory. There is one catch: if the platform switched accessibility on before the first view existed, the observer never heard about it. So ZPScreenReaderListens answers true if either the watch says active or QAccessible::isActive() does. The three call sites switch to it.

For the output, I'll route every event through one announce(QAccessibleEvent&) that calls a replaceable function pointer, ZPAccessibilityEventSink, which defaults to QAccessible::updateAccessibility. The setter returns the previous sink so a test can restore it. Passing null puts Qt's back rather than leaving a dangling null to call. The existing announce(child, type) keeps its null-child guard and forwards to the new overload. The SelectionWithin event built in noteAccessibleSelection goes through the same path, so no event bypasses the sink. A plain function pointer is enough here. The sink doesn't need to capture anything, and a test can record into a static.

The hit-testing cost comes from childAt delegating first to QAccessibleWidget::childAt. That walks the interface's children, and for this view those are all the layout objects, so it builds or visits an interface per object just to find a size grip. Instead I'll walk canvas->children() directly, in reverse so the topmost widget wins. I skip anything that isn't a QWidget, any widget that is its own window, and any hidden widget. A widget's rectangle is compared in global coordinates via mapToGlobal and its size, because childAt receives screen coordinates. A hit returns QAccessible::queryAccessibleInterface for that widget. Otherwise the existing mapping to the canvas and its objects continues as before.

The header comments need updating as well. They should say the installer now also starts following activation, and that until a screen reader listens the views make no interfaces for their objects and send no events. The sink declaration belongs there with a note explaining why tests need it. Other code that gates interface creation, such as accessibleObjects, probably also checks isActive() somewhere and still needs a look, so the whole view uses the same gate.

A test should install a recording sink, send an activation notice, and then check the events. Selecting one object should announce Selection on that object. Selecting several should produce a single SelectionWithin on the view. Focus should move only when the view has focus. It should also check that nothing is recorded before activation, and that clearing the sink restores Qt's function. For childAt, it should check that a point over the size grip returns the grip's interface, that a point over an object returns that object's interface, and, if it can be observed, that no object interfaces are made for a point over the grip.